The admission tests that feed hundreds of presses, moves and releases to the pad in one frame only ever reach the per-frame bound at one spot inside a gesture. Whether a gesture is cut in its middle, and where, depends on what was queued before it, so a fault at any other offset would pass unnoticed. I want both tests to run with the bound landing at each possible place in a gesture, and to check that a release is never lost, a later swipe is still recognised, and the host is told exactly once about the bound.

Both tests currently build one fixed input. The first starts with a tick and a press, then 300 rounds of release, press and move, then a final release, a tick and a swipe, and checks that the pad saw at least one press, as many releases as presses, and one swipe. The second queues 300 button taps and 300 pad taps, each three entries long, with ticks between them. It checks that both kinds were partly heard and that releases match presses. It also allows the bound to be logged at most once, and requires exactly once only when fewer than 300 of either kind got through.

Because each gesture is three entries and nothing comes before the first one, the bound always cuts the stream at the same position relative to a gesture. If admission keeps or drops a whole gesture correctly only when the bound falls on, say, a move, these tests cannot tell. To fix this I need to shift the stream by a varying number of unrelated entries that the pad ignores. An editing key pressed while nothing is being edited does nothing, so I add a small helper, `Before(entries)`, that returns that many "key delete" lines. I then run each case with zero to three of them in front. I considered shifting by extra pad moves, but those would affect the counts I am asserting, so a key that has no effect is cleaner.

In the first test the padding goes after the opening tick and before the first press. In the second it goes in front of each batch, the button taps and the pad taps, because each batch starts a new frame and has its own alignment. Every assertion gets the offset streamed into its message so that a failure names the case.

The first test's lower bound on presses also needs tightening. The trailing swipe on its own gives the pad one press and one release, so `downs > 0` would still hold if every press from the rounds were refused. Requiring more than one shows that at least one press before the swipe was heard. In the second test, 300 three-entry taps in one frame are meant to reach the bound, though the test as it stands does not expect any taps to be dropped. So I will require exactly one bound message in every case instead of the conditional check, and keep the requirement that nothing is logged about memory.

The tests should pin down four things at every offset: releases equal presses on the pad, the swipe after the flood is recognised, the bound is reported once and only once, and the memory message never appears. Whether the admission code itself has to change to pass these cases is something I still need to check by running them.